The walk tests repeat the same setup in several files. Each one builds a temporary tree with an "outside/keep" folder and a dropped folder D, wires a failing fake over the native file system, queues a temporary name, and records rows. Table-driven cases run inside a single loop with SCOPED_TRACE. Because of that, one bad case hides the rest, cases cannot be run or filtered by name, and skipping link cases on systems without symlinks happens silently. I want each case reported and skippable on its own. I also want the common walk setup written once, so the test files stay consistent with each other.

Right now the unnest tests build their fixture by hand in SetUp. That means a TempTree with "keep" under "outside" and an empty "D", a native file system from MakeNativeFileSystem, a FailingFileSystem wrapped around it with "tmpname.tmp" queued, and a RecordingSink. FlattensChainsAndLeavesEverythingElse and the chain-folder refusal test both repeat that setup inside a loop, once per case. The fault sweep, race and dry-run test files each have their own copy as well, the first two each with its own kTemp. Every copy has to stay in step with the others. If one queues a different temp name or forgets the outside folder, its expectations quietly drift away from the rest.

The loops cause a second problem. gtest sees a single test, so the first fatal failure stops the remaining cases. Output is grouped only by SCOPED_TRACE text, and a `continue` makes link cases vanish on systems that cannot create links instead of showing up as skipped. My plan is to switch to TEST_P with INSTANTIATE_TEST_SUITE_P. Each case gets a CamelCase name, and a shared name generator in tests/support/named_cases.h turns the `name` field into the test suffix. The titles have to become valid gtest identifiers for this, so the Case field changes from `title` to `name` and every string is rewritten. Link cases then use GTEST_SKIP with a reason instead of disappearing.

For the shared setup I am adding a WalkHarness in tests/support/walk_harness.h. It owns the tree, the outside folder, the fake with the queued temp name, and the sink. It exposes AddToDropped, Run, RunOnPath, RunUnwrapped (which goes to the native system, matching how APathThroughItsOwnChainIsResolvedOnce bypasses the fake), RunThrough (for the dry-run wrapper), Dropped, Outside, rows, tree and fake. The temp name becomes one exported constant, kQueuedTempName, so the case that expects a leftover folder under the temporary name reads it from the same place the harness queues it. I considered a shared gtest fixture base class instead. I rejected it because the fault sweep builds a fresh run per call inside a helper, and RaceRun is a plain class, so a plain object works for every caller.

UnnestTest keeps its fixture, but now it only holds a harness. It exposes tree_ and fake_ as references, so the existing single tests hardly change. Direct ProcessDroppedPath calls become walk_.RunOnPath. One thing to watch is member order: walk_ must be declared before the reference members that bind to it. Another is that tree_ becomes a const reference. The tests that call Add or Write through it probably need TempTree to allow those on a const object, or the reference has to lose its const, and I still need to check which. IgnoresWhatIsNoFolder passes an empty path, and RunOnPath must forward it unchanged.

The operation names given to FailNthCall and OnCall are strings like "MoveEntries" today. A typo there never matches any call, and the test passes without injecting anything. I am replacing them with an Operation enum (kMoveEntries, kRemoveEmptyFolder, and so on), which means the OnCall callback signature changes from string_view to Operation. The fault sweep, race and dry-run files need the same updates: shapes gain names, Failure.operation becomes an Operation, the OnCall lambdas take the enum, and the local kTemp goes away or is derived from kQueuedTempName.

The tests themselves should assert exactly what they did before. That is the layout and contents of D against the expected entries, the outside folder still holding only "keep", and a single row for "D" with the case's status. The refusal cases should still expect "f1", "f2" and the leftover "A/B/" in every case, with the status being Done only when the folder still holds something. Before relying on the new case names, I want to confirm they are unique within each suite, since duplicate parameter names make gtest fail.